The detail pipeline keeps the spread values in the 32-bit envelope plane, although every value lies in 0..65535. That doubles the memory traffic of the vertical spreading's column strips and of the per-line spreading. The values should travel as 16-bit data throughout, with results unchanged.

Today the column-copy helpers are declared on uint32_t planes. These are the plain gather and scatter wrappers and the AVX2 twins that move 8 x 8 blocks, selected once through pickColumnCopy. SpreadLine::values is uint32_t, and meansOfPairs and averageWithMeans write uint32_t. The means are at most 65535, though, so half of every load and store is zeros. I am narrowing the values to uint16_t rather than trying to pack two values per lane inside the existing 32-bit path, because the luminance is already uint16_t and the code then reads the same way for both.

The envelope itself stays 32-bit while the tracking sums its directions. After that, a separate 16-bit values plane takes over, so DetailPlanes and the benchmarks allocate one more plane. The AVX2 copies now move blocks of 8 rows by 16 columns, which is the same 256-bit register width with twice the elements. Their edges, where n or h are not multiples of the block, still need a look. In the vector runsWithin, the values are widened into 32-bit lanes before the compare. Tests should pin down two things: the AVX2 and plain copies stay bit-identical on odd sizes, and the means and averages still match the plain division at 0 and 65535.